Undo in the form designer makes a full copy of every element for every step. On large forms a long editing session makes the history grow quickly in memory. Undo and redo also lose the designer's selection and reference element, because every restored element is a new object. The history should cost memory only for what actually changed from step to step, and it should have a meaningful size that can be measured. Undo and redo should bring back the elements as the same elements, so that selection, the reference element and the form's saved state come back with them.

Today a step is a `CUndoItem` holding a vector of `unique_ptr` clones of every element, plus the paper size. Restore empties the form and adds `element->Clone()` for each saved element that is not a dependent part. Since `Clone()` runs the constructor, nothing connects a restored element to the one that was there before. That is why the container cannot restore the selection or the reference element, and cannot tell which elements are unchanged and could share one copy between steps. The cure starts in the element: it needs an identity that history copies keep, and a cheap way to show that its content has not changed.

For identity I give each element an `ElementId`, taken from a process-wide atomic counter in the constructor. `Clone()` and user copies and duplicates therefore still get new ids, which they must, or two live elements would claim to be the same. A separate `CloneForHistory` clones and then copies across the id, the change stamp and the group, and does the same for the dependent part when both sides have one. I carry the group explicitly so that a restored element ends up in the group it was in; whether `Copy` already keeps the group still needs a look.

For "unchanged" I considered comparing serialised content, but doing that on every snapshot costs about as much as the copying I want to avoid. A single dirty flag does not work either, because several steps hold copies at once. Instead, every setter of saved state calls a protected `NoteChange`, which takes a fresh value from a second global counter. Since no value is ever handed out twice, equal stamps mean equal content. `Clear`, the rect and size setters, `SetType` and `SetGroup` all call it. Selection, zoom and parent deliberately do not, or the stamp would change on every click. Subclass setters need the same treatment; any one that forgets will let a stale copy be shared. `GetFootprint` gives an approximate byte count for the history meter. It counts string heap storage only beyond the short-string capacity and a rough size per attribute-map node, and it leaves out the dependent part.

Tests should pin down the following: `Clone` gives a new id; `CloneForHistory` keeps the id, stamp and group, including on the dependent part; each saved-state setter advances the stamp while `Select` and zoom do not; and the footprint grows as attributes are added.